The beta-method test helper sets quantile, chemical-yield, efficiency-notice and below-limit settings itself. Other evaluation test helpers set the same statistics. The beta tests should take these from one shared place, so the helpers do not drift apart as evaluations grow.

SetBetaSettings currently writes QuantileAlpha 2, QuantileBeta 3 and ChemicalYield 0.8 into the AutomatConfig by hand. It also sets EfficiencyNoticeMode to 1 so the notice stays silent, and ShowBelowLimit to 0. After that come the beta-specific values: the method uncertainty, the KCl mass and specific activity, and the configured beta efficiency. Other evaluation tests need the same common statistics, so I want a shared SetStatistics helper, which probably lives in the evaluation_series.h header. I include that header here, keep the include list sorted, and call the shared helper in place of the five generic assignments. The beta-specific lines stay as they are.

I still need to confirm that SetStatistics sets exactly those five fields to the same values, including the notice mode of 1 and ShowBelowLimit of 0. If it does not, the beta expectations would shift. The existing beta tests should pass unchanged, and that is the check that the factoring changes no behaviour.